If the window is closed while a game launched from the menu is running, the menu must end at once. Today it may still draw frames or play the swap transition after the game returns. That wastes work and can touch pictures that have already been freed.

In the existing test just before this spot, returning from a game keeps the open panel and spins the menu back in, and the window is not quit. When the game instead ends because KWindow::terminate() was called, the menu probably still runs that return path. It reloads or draws surf_menu, plays snd_swap for the spin-in and flips more frames even though KWindow::isQuit() is already true. The fix belongs in the menu loop. Right after the game call it should check isQuit() and leave before the transition, and not rely on later loop iterations to notice the quit.

The test calls freeMenuGraphics() first. It then clicks at 489,350, presumably a play button, using the flip callback, and terminates on flip 60. It checks that the window is quit and that exactly 60 flips happened, so nothing is drawn after the close. It also checks that snd_swap played once, only for the entry into the game, and that surf_menu and surf_fond are both null. The game's cleanup still has to run, and the menu must not reload its graphics.